The forbidden-set test in our gtest suite declares its table of cases with a one-off anonymous struct whose fields are set, accepted and swallowed. The struct and the nine cases, one per line, take up a lot of space for a simple table, and the loop has to reach every field through `c.`. I'd like the test to read more compactly as a plain table of per-set expectations: which characters each set accepts and which it swallows beside the common set. It must check exactly what it checks today, with no change in coverage or in failure messages.

Right now the test declares an unnamed struct holding a `ForbiddenSet` and two `QString`s. One field carries a trailing comment noting that it is what is swallowed beside the common set. The cases array lists one initializer per line, from `Common` through `Tel`. The loop then walks `BadInputChars` plus `c.swallowed` and expects `isForbidden` to be true, except for `*` under `IP`. It also expects every character in `c.accepted` to be allowed. The logic is fine. The struct is just scaffolding for a three-column table, and the `c.` prefixes add noise.

I plan to swap the struct for a `std::tuple<ForbiddenSet, QString, QString>` array and unpack it in the range-for with a structured binding into `set`, `accepted` and `swallowed`. The loop body then reads like the assertion it expresses. A named struct with designated fields would document itself better, but a tuple plus a one-line comment describing the three columns covers the same ground in less space. Once the rows are short, several fit on a line. I'll wrap the table in clang-format off/on so the formatter doesn't split them back out. The file needs `<tuple>` included. The string literals should still convert to `QString` through the tuple's converting constructor, as they did for the struct members, and the `""` in the `Common` row stays an empty swallowed set.

Nothing about behaviour should move. The nine rows keep the same accepted and swallowed strings. The `set != IP || ch != u'*'` exception stays as it is, and so do the streamed diagnostics: the set as an int followed by the character code, with " accepts " for the second loop. After the rewrite the test should still compile with the chosen C++ standard, since it relies on structured bindings and `using enum`. It should pass with the same set of expectations as before, so a regression in any set's forbidden characters still fails with an equally readable message.